The number reader that turns the projector's pressure reply into hectopascals is checked in two places. A separate table calls the reader directly, with its own NaN and infinity conventions, and the pressure rows of the status exchange check the same thing again. The reader's quirks should be pinned where they matter to the operator: in what the panel shows after a CR PRESSURE reply. That keeps the suite smaller and checks behaviour, not a helper's signature. The readings already covered must keep their current results.

Today readsNumbers feeds strings straight to readNumber. It compares the returned optional against a double, with qQNaN() standing for "no number" and std::numeric_limits for the infinite case. Separately, the status exchange table sends "CR PRESSURE\r" with replies such as "853\r", "0\r", "852.5\r" and "-6553\r", and compares pressureValue with the hPa figure. So the reader is tested twice, once through a private interface. Other test files are being trimmed in the same spirit, so I want to fold the interesting reader cases into the exchange table and drop the direct test.

I won't carry over every row. I'll keep the ones that reach the pressure display. "+8.53D2\r" covers a leading plus sign and the D exponent letter, and should read as 853, giving 1013 hPa like "853\r". "85300e-2.7\r" covers a lowercase e with a negative exponent and the reader stopping at a dot in the exponent, again 853. ".0E999999999999 9\r" covers a bare leading dot and a huge exponent, and probably also the skipping of blanks inside a number. A zero mantissa with an exponent that large must come out as 0, not as NaN from zero times infinity, so it has to match "0\r" at 106 hPa. That is the edge case most worth pinning. A short comment on the new rows should say they describe the number as the reader takes it, not what a projector sends.

With the direct test gone, <limits> is no longer needed and can go. The exchange test already derives the expected hectopascals from the status text's first word, so the new rows need no other change. The cases that produce no number, and the infinite result on its own, lose their direct coverage. I accept that, since the panel's handling of a reply without a number stays under the existing rows.